When printing the list to a PDF, if the user picks one of the program's own files as the target, the print is refused with an error and the whole print is abandoned. The user then has to start printing over. Instead, after the refusal, the save dialog should come up again, offering the same file it offered the first time. The print should go on once the user names an acceptable file, or stop if they cancel.

Today choosePdfFile asks ChoosePdfFile once, with a suggestion taken from the printer's kept output file or from the folder plus ListPrintDocName and ".pdf". An empty answer returns false. If ProgramFileRefusal finds a message for the chosen file, it shows the message with tell and also returns false, so one wrong pick ends the print. The refused file is never handed to SetOutputFile, which is why a later print offers the earlier suggestion. I want to keep that rule but stay inside the dialog: loop on ChoosePdfFile, show the refusal each time, and exit only on an empty answer (cancel) or an accepted file. The suggestion is computed once before the loop, so every retry offers exactly what was offered first and never the refused path. A cancel on any pass still returns false without touching the printer.

The existing test in the suite for program-file refusal makes a second PrintList call to check the suggestion. It needs rewriting. One chooser should record each suggestion and return the target the first time and an empty string after that. The test should then check that PrintList returns false, that exactly one message box holds the refusal text, and that the target's bytes are unchanged. It should also check that two suggestions were offered, that both are the same, that neither is the target, and that both end in ".pdf".